When a screen shader file fails to load, what the player sees depends on details of the file. The usual failure is a typo in the fragment stage of a file modelled on the example on the screen shader page. Today the file's own vertex stage is kept and paired with a stock pixel half. If the two stages do not link, nothing is reported at load time. Whatever a broken file contains, the game's picture should still show, fill the screen and follow the brightness setting. The failure should also be logged when the file loads.

Today, when a file's fragment stage fails to compile, LoadShader logs "ERROR COMPILING PIXEL SHADER:" and keeps the entry with only its vertex half. At draw time the device pairs that half with its passthrough pixel half. Linking happens lazily: Program links on first use, logs "ERROR LINKING SHADERS:" and returns null, and BindShaders then falls back to the passthrough pair. The existing GL test only covers a vertex stage that hands on both texCoord and colour, and it checks a single green pixel.

That leaves a gap. The page's own example hands on texCoord alone. Joined to a passthrough pixel half that probably expects a colour input, the picture depends on what the file's vertex stage happens to output. Files whose stages compile but do not link are caught only when the frame is drawn, so the load log gives no sign of trouble. A broken file named after a built-in shader, such as None, also loses that built-in's behaviour, and I suspect dimming along with it.

I plan to handle this when the shader loads. If the fragment stage fails, or the two stages fail to link, the entry releases both of the file's stages and recompiles, quietly, from the source its name has without a file: the engine's own source, or else the passthrough. Because both replacement halves come from one source, they always agree, whatever the file's vertex stage did. I prefer this to making the passthrough pixel half accept more inputs, which would still tie the picture to each file. For this, the device needs a LinkShaders call that LoadShader can use up front. Program has to hand its linker messages back to the caller, and BindShaders keeps its own fallback and now does the logging itself. If even the fallback's fragment stage fails, the entry should keep neither stage and let the device's halves draw it. The headless device test should then expect both stages to be released in that case. A vertex-stage error still drops the entry entirely.

The main edge case is a file named None. That file is loaded as part of the list rather than added by a mod. The tests should cover both that path and a mod's "Broken" file. When None is dropped, the entries after it move up, so Clean becomes the first entry, and the entry count shrinks by one.

The GL test should loop over four cases: a fragment error in the page example, the older case that hands on colour too, a link mismatch made by changing the fragment input to vec3, and a vertex error. Each case runs both as None through InitShaders and as a mod file through LoadShader. It checks through LogWatch that the expected log text appears, and checks the entry count and name. Setting the base path with BasePathIn from the pack fixture replaces the hand-rolled basePath save and restore.

For the picture, I fill the halves red and blue and check a pixel on each side and near the corners at full brightness. I then present again at a dimPercent of 0.5 and expect roughly half intensity. One of the dimmed checks sits on the next row, which probably guards against the example's alternate-line darkening sneaking in through the fallback.